The recording model keeps its own numeric ids for glFinish, glBegin, glEnd, glEnable and glDisable, and its own hand-written list of the functions that change the colour buffer outside glBegin/glEnd. Both can drift from the function table without anyone noticing. Ids and drawing behaviour should come from the table itself, so that renumbering or adding a drawing function keeps the model correct.

Right now the model's anonymous enum hard-codes ids such as 4 for glFinish, 5 for glBegin and 22 for glEnable. A local DrawsOutsideBlocks switch returns true for only four of them: glClear, glEvalMesh1, glBitmap and glDrawPixels. Nothing ties these numbers to the rows in the .def files. If a row is renumbered, the model silently treats the wrong calls as special. If a drawing function is added, it is never counted as a draw unless someone remembers to edit this list. I could add a unit test that compares the constants against the table, but that still leaves two sources of truth. I would rather make the table the only one.

The plan has two parts. First, take each id from the generated class, OpenGLCall_glBegin::FunctionId and so on, by including the OpenGL functions header. Second, give every row a drawing column, Draws or NoDraw, mapped through a bool enum. A constexpr DrawsOutsideBlocks, probably in that same header, then expands the .def files into a switch, with any unknown id returning false. Every row in all three .def files, and each TARNEL_FUNCTION definition, has to take the new column. After that, the glClear, glEvalMesh1, glBitmap and glDrawPixels enumerators are no longer needed here.

A test should check several things. Each of those four functions reports true. A vertex call and glBegin report false. An id outside the table reports false. The model's special ids match the table.